The source tree does not match the project's formatter. Test files, library sources and helpers were laid out by hand, so the formatter rewrites many of them: lines run past the column limit, trailing comments in case tables are aligned by eye, short one-statement functions and case labels are spread over several lines, and long ternaries are wrapped at odd points. Any later edit therefore picks up unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree to pass the formatter as it is, with no change in behavior or test values, so that reviews show only real edits.

In this operators test file the layout is hand-made. In GuardsAndReadings the trailing comments on the "7%0.5", "7%1.5" and "1~0.5" entries are padded to a shared column. The formatter does not keep that. The "-6%3" entry has no comment, so it splits the run: the first two comments align only with each other, and "1~0.5" aligns with the SQRT line after it. The "0.5~12000" entry in UserSizedLoopsAreBounded has a lone comment that carries a lot of padding. In RaisePowerLimitDecidesTheRefusal the first case is one long initializer well over the limit. In the long double arithmetic test the base ternary breaks before the colon instead of after the assignment.

The cause is the same everywhere. Nothing has been run through the formatter, so its output and the file disagree. I am reformatting with the formatter instead of trimming lines by hand. Hand fixes would drift again, and the goal is a tree that a format check can hold steady. The other files follow the same rules: short functions go on one line, short case labels are collapsed in the parser, and long expressions are split at the assignment or at argument boundaries.

The main risk is changing meaning along with whitespace. In the test tables every literal has to stay exactly the same. That includes the 1e10 sentinel, the -166671666700000.0 expected value with its 0.1 tolerance, the status codes, and the long double expression for the e^15.5 case. Each edit here should only move whitespace and line breaks inside an initializer or expression. The comments also have to stay attached to the same entries, because they explain each case.

No new test is needed. The existing suites are the check: they should pass unchanged, since no token moves between statements. A format check over the tree should then report nothing. It would be good to confirm the formatter's output is stable, so a second run changes no line. I should also probably look at the files not covered here, in case some still need the same pass.